Before a write, the check that a file still holds what was read and how many names it has opens the file with a separate look at the path first. That file was already read whole, so the extra look is wasted work per file. It should be opened directly, with what it opens still checked.

HoldsRead opens the path with file::OpenRegularFile, which probably looks at the path before it opens it. It then compares the bytes and takes the link count from that same open file's fstat info, so neither check can be passed by a file swapped in between. The byte comparison only makes sense for a file that was read whole earlier, so it was already found to be regular. OpenFoundFile exists for exactly that case: it opens without a look first, checks what it opened, and only looks afterwards to explain a failed open. Its one form returns just a size, though, and I need st_nlink. So I add a form that hands back the whole struct stat, outside _WIN32, and rebuild the size form on top of it so that both share one path.

A pipe that took the file's place has to be named rather than waited on. A missing file must come back as Kind::Missing, and errno must survive the after-the-fact look. The test should pin these down on a file with a hard link: a descriptor at or above zero, Kind::Regular, a size of 3 and a link count of 2 from the open file itself. A FIFO should give NamedPipe, and a path that is gone should give Missing.